The geodesy distance API still uses Hungarian-style names: tDistance, tDistUnits, and du-prefixed enumerators. These clash with the naming used elsewhere in the project. I want the distance type and unit enum renamed to match that style, and every caller updated, so the code builds and reads consistently.

The distance header declares a struct and an enum under the old prefixed names. The enum has nine values, from duFeet to duVaras, and its count is kept in kDistUnitCount. The converters, the readers and a viewer helper all spell these names out. This fuzz harness does too: it builds a fallback from size % kDistUnitCount and seeds the unit that UnitFromText and UnitFromPrefix update. Once the type becomes Distance and the enum becomes DistanceUnit with k-prefixed values, this harness stops compiling until it uses the new names. The same is true of any other caller. I'm renaming rather than adding aliases, because aliases would keep two vocabularies alive side by side.

The numeric values of the enumerators stay as they are. So the cast from size % kDistUnitCount still lands inside the table, and the fuzz target's behavior does not change. kDistUnitCount keeps its name. The harness only needs its declarations switched to Distance and DistanceUnit, with the seed unit set to kFeet. A plain build of the fuzzer is the real check. Running it briefly should show no change in behavior, since nothing in the logic moves.